The CRC32 benchmark builds its input buffer twice. Both the cCRC32 benchmark (ByteArrayCrc32) and the templated baseline benchmark, which is compiled only when baselines are available, repeat the same setup: read the size and cache-line offset from the benchmark arguments, fill a 64-byte-aligned static buffer with random bytes, then point at the offset. The two copies can drift apart, and then our kernel and zlib-style baselines would no longer measure the same data. I want that setup defined once and shared, with each benchmark measuring exactly what it measures today.

Right now ByteArrayCrc32 and Baseline each take state.range(0) as the size and state.range(1) as the offset. Each declares its own alignas(64) static storage array of (1 << 20) + 64 bytes, copies RandomBytes(size) into it at storage + offset, and then runs the loop. ByteArrayCrc32 wraps the region in a std::span; Baseline passes the raw pointer and size to the block function. Both report bytes processed as iterations times size. The code is identical, so the fix is to move it into one helper that takes the state and returns a span of const bytes. The span already carries the pointer and length each caller needs.

I could make the helper return a pointer plus size, or a small struct, but the existing ByteArrayCrc32 already uses std::span, and Baseline can call input.data() and input.size() to feed its function(0, ptr, len) signature. After this change there is one static storage array instead of one per function. The helper is a plain function, so its static is shared by every benchmark, including every Baseline instantiation. That works because benchmarks run one after another and each refills the buffer before timing starts. Returning a span into static storage is fine for the same reason. The bound stays the same: offset plus size must fit within (1 << 20) + 64, so the registered arguments still need to keep size at most 1 MiB and offset below 64.

SetBytesProcessed now takes the length from input.size() instead of a local size variable. This keeps the reported throughput the same. Labels and the kernel name stay as they are. There is no unit test to update. The check is that the benchmark still builds both with and without HAVE_BASELINES, and that the reported sizes and offsets come out the same as before.